The game window class carries every board drawing operation itself: the shown image, the painter, the map widget, island drawing, redrawing the whole position, the idle board, the pointer state and which machine's board is shown. That makes the window large, and it mixes board logic with menus, options and game flow. I want the board split out into its own part that the window owns and exposes in one place, with unchanged behaviour. The coach tests, which draw islands and redraw the position to compare images, should reach the board through that part.

Today TFormGame exposes MapImage(), Painter(), MapWidget(), DrawIsland, ShowPosition, DrawMap, PresentShow, Pointer() and ShowMachine directly. The coach tests use three of these. Board() copies form->MapImage(). The hint test calls form->DrawIsland with tsSelected, tsHinted and tsNeutral to show that the lit board already equals the hinted drawing. The take-back test calls form->ShowPosition() to show that redrawing the whole position changes nothing. These checks are image comparisons, so they only need the same drawing entry points, reached from a new owner.

I am moving the board responsibilities into a TGameBoard that the window holds and returns through Board(). The window keeps SetSizeWindow and ShowPanels because they concern window size and panels. A thin forwarding layer on TFormGame would keep the tests untouched. I am not doing that, because it would leave the window's interface as wide as before, and a smaller interface is the point of the split. The test fixture therefore goes through form->Board(): MapImage(), DrawIsland(island, state, framed) and ShowPosition() keep their signatures, and only the owner changes.

The same rename reaches the other test fixtures. The drawing path tests use Board().Painter() and Board().Widget(). The record tests and the settings tests use Board().MapImage() and Board().Painter(). The window code that used to call its own DrawIsland, ShowPosition and painter probably needs to call them through board_ as well. That includes watching a game, which used ShowMachine, and I still need to look at that code. The tests need no new assertions. They should still show that hinted islands redraw identically, that neutral redraws of advised islands that are not the gamer's islands leave the board unchanged, and that ShowPosition after each take-back matches what the window already shows. Passing them as they are is the evidence that behaviour is unchanged.